When a requested change to a named model parameter is refused, the error carries only a message. A caller such as an editor cannot tell which model or parameter was at fault. The refusal should report the model's source and the parameter name as a structured place, the way faults found while reading a file now report their place.

Right now `model_replaced` copies the model and calls `set_header_parameter` for each requested change. Any `KaldorError` it throws for a bad name or value leaves as a bare message. Elsewhere, field faults are becoming `PlacedError`s that carry a file, line, first and last column, and a trailing name slot. A parameter change has no line or columns, so the right place for it is the model's source plus the parameter's name. I catch `KaldorError` around each call and rethrow a `PlacedError` with `model.source`, zeros for line and columns, and `name` in that last slot. I keep `e.what()` so the text is unchanged. I wrap here, not inside `set_header_parameter`, because that function only gets the header, the name and the value, not the source. This file then needs `core/errors.h`.

Edge cases: the catch is on `KaldorError`, so if `set_header_parameter` ever throws a `PlacedError`, it probably gets re-placed by name. I should check whether `PlacedError` derives from `KaldorError`. Faults raised later by `load_header` on the changed header keep whatever place that code gives them, under the source plus " as changed". A test should change an unknown or out-of-range parameter and check three things: a `PlacedError` comes out, its place names the source and the parameter with line 0, and the message is the same as before.